In the MetKab field help, the S0Edit tooltip begins with the lowercase "s0" and never says which field it describes. The S1Edit tooltip right below starts with "S1 = ". S0's help should open with its field name in the same way, so users can see that S0 is s0.

Right now S0Edit's help is built by HelpOf from "s0, the s-electrons' coefficient,", the transition text, and a units string that also notes s'0 = 1.3*s0. On exit, S1Edit is set to 1.3L * S0Edit. S1Edit's help is "S1 = " joined to kTransMetallS1Help, and the field is disabled. So the user sees a field labelled S1 whose help names it, while the S0 help only gives the symbol s0 and never the field name. The fix is to put "S0 = " in front of the description string passed to HelpOf. That matches the S1 wording and leaves HelpOf, the units text and the OnExit behaviour alone. I am not changing HelpOf to add field names in general, because other fields probably format their names differently.

This is a text-only change, so values and the S0 to S1 coupling stay the same. Other fields on this page and on related pages, such as the Au1 kappa help being reworded elsewhere, may need the same kind of check. A test, if one exists, should check that the S0Edit help string starts with "S0 = s0" and that S1Edit still comes out as 1.3 times S0Edit.